Menu items with application-wide shortcuts are built in several places, and each copy does it slightly differently. Some connect to the menu, some skip the shortcut context, and some only set a single key. Menu-title matching also strips "&" mnemonic markers with its own ad-hoc code. This should be one consistent behaviour, so every menu item and every title comparison acts the same across windows.

Today the app menu code has a private addItem that takes a single QKeySequence, sets an application shortcut only when it is non-empty, and connects to the menu. The zoom commands use their own lambda taking a list of keys. The Quit item wires its shortcut by hand. findMenu in KitMenus cleans titles through a "&&"→placeholder replace-and-remove dance. TLButton also has its own plainText loop that does the same job. I'll give KitMenus a public addItem that takes a QList<QKeySequence>, sets the shortcuts, uses Qt::ApplicationShortcut and connects triggered with the action as context. Then the zoom, Quit and app-menu callers can share it. Taking a list covers the multi-key zoom items, and an empty list means no shortcut.

For findMenu, I'll call mbShownText from MBFont, which TLButton will use as well. That gives one definition of mnemonic stripping, where "&&" shows as a single "&". The header needs QKeySequence, QString and a QAction forward declaration. A test should check that each item's shortcuts fire with the application context, and that findMenu matches titles like "Zoom &&Stuff" against "Zoom &Stuff".